Turning a double into text (numberToText) sits on a hot path. Today it formats the number, builds a UTF-16 string from it and then searches that string again to fix the exponent letter and find the decimal point. I want this conversion to do less work while giving exactly the same output as now: printf's "%.15G" in the "C" locale, correctly rounded, with 'E' for the exponent and the locale's decimal separator (of any length) in place of the point. Nothing a caller sees may change, including for zero, negative zero, very small and very large values.

Today numberToText clamps the value to largestWritten and calls std::to_chars in general form with 15 digits of precision, which matches "%.15g". It then builds a u16string from that char range, checks the fourth and fifth units from the end for 'e' to turn it into 'E', and runs text.find for '.' before swapping in symbols.decimalPoint. The output is right. The cost is the work around it: general mode has to pick between fixed and scientific layout and strip zeros itself, and then I walk the string again to find things the formatter already knew where it put.

My plan is to ask to_chars for scientific form with 14 digits after the point. That gives a fixed layout: an optional '-', one digit, '.', fourteen digits, 'e', a sign and two or three exponent digits. Every position is known from whether a sign is present, so I can read the exponent directly and widen the whole buffer once into a fixed char16_t array. Then I lay it out the way %G would. If the exponent is below -4 or at least 15, I keep the scientific form, drop trailing fraction zeros, drop the point when no fraction is left, and write 'E'. If the exponent is zero or positive, I shift the digits left so the point moves right, and the result is a whole number when nothing significant follows the point. If the exponent is negative but within range, I write "0.", the leading zeros and the shifted digits. I record where the point is, so the existing separator code needs no search, and zero can mean "no point" because the point never sits at index 0. I considered patching the current loop and find instead, but that still pays for general mode and a second scan, and it still builds a string only to rewrite it.

Rounding has to happen before the layout choice, because %G decides on the rounded exponent. Scientific to_chars already rounds, so a value just under 1E15 that rounds up to 1.00000000000000e+15 correctly takes the exponent path. Trailing zeros are trimmed eight bytes at a time by comparing against 0x3030303030303030. Every byte of that constant is the same, so byte order does not matter, and the tail is finished one byte at a time. The exponent copy always moves four units and then advances by the real count. That stays inside the buffers because the scientific array is zero-initialised and the output has eight spare units.

Some cases need checking by hand. Zero comes out as "0.00000000000000e+00" with exponent 0, and the plain path reduces it to "0". Negative zero becomes "-0", as printf gives. Exponent 14 leaves all fifteen digits before the point and no fraction. Subnormals have three exponent digits. NaN passes the clamp unchanged, so I still need to check that it is handled before this point, because the exponent parse assumes digits.

Nothing outside this function should need to change. I am adding <cstring> for memcpy, and the separator substitution after the layout stays as it is.

A test should compare the result against snprintf "%.15G" in the "C" locale over a broad sample. The sample should include the boundaries 1E-5, 1E-4, 1E14, 1E15 and values just below them that round across, and also negatives, ±0, subnormals, the clamped maximum and values with long trailing zeros. It should cover a one-unit separator and a multi-unit one.